Requests asked of a peer together all get the same deadline today. When a peer is sent a batch at once and then answers slowly but steadily, every request in that batch is treated as if it stood at the head of the queue. All of them are cancelled after 400 s, even though the peer answers in order and the deeper ones are simply next in line. A request should be allowed one extra block's time at the peer's rate (at least 1 KiB/s) for each request queued to that peer before it, up to the existing cap. That way steady but slow peers are not snubbed and re-asked needlessly.

Right now `check_request_timeouts` works out a request's depth at check time. It gathers the ages of each peer's open requests into a map and sorts them. It then counts how many are strictly older than the request being checked. Requests asked at the same moment have equal ages, so each of them counts zero requests ahead of it. The count also shrinks as earlier requests are answered. So a batch of five asked together all get the plain `REQUEST_MAX_AGE_MS` budget and are cancelled together. This is so even when the peer is still delivering and `m_last_block` is recent.

I'd rather record the depth when the request is made. I'll add a `place` field to `local_block_request`, meaning the number of requests pending to that peer before this one. `join_piece` takes a starting place, which is the peer's `m_pending_requests`. It adds the number of requests already made in the same call, so a batch gets places 0, 1, 2 and so on. The timeout check then uses `b.place` directly, still bounded by `REQUEST_MAX_AGE_CAP_MS`. That makes the per-peer age map, its sorting and the any-old pre-pass unnecessary, along with the `<unordered_map>` include. The `place` argument defaults to 0, so callers that don't pass it keep the head-of-queue budget. Any other path that creates requests still needs a look to check whether it should pass a real place. A peer that sends nothing at all is still timed out through the `m_last_block` check, whatever its depth.

The test has a peer offer five pieces, is asked five blocks, and answers the first one. After that it answers only the newest outstanding request once a minute, so the remaining first requests stay open while blocks keep arriving. At the minimum rate each place adds about 16 s. At 410 s none of places 1 to 4 may have been cancelled, since place 1's deadline is about 416 s. By 480 s all of them must be, since place 4's deadline is about 464 s.